When the dump tool reads a slow pipe in a character set decoded through a converter (Shift_JIS, GB18030, ISO-2022-JP or HZ, chosen with `--charset`), the rows for bytes that have already arrived should show while the writer is still running, as they already do for the pipe test's earlier cases. Every character the bytes complete should appear. A character cut off mid-way should wait for the rest of its bytes. Bytes that so far read only as a shift, such as an HZ "~", should also wait. Once the writer closes, the output must match what a whole-file read gives.

ContentRows works out how far rows may be shown before the input ends through `SettledEnd`. Today that walks forward from `kLookAhead` rows before `heldEnd_` up to it over byte sequences with `SequenceAt` and `Continues`. That suits sets decoded byte by byte, but not sets read through `converter_`, where the converter decides what is a character and what is a shift. The constructor also takes only `first_` and `end_` from the converter, even when the slice is settled but does not reach the end. So for a converter set on a pipe that is still open, the rows shown before the writer closes probably stop short of, or run past, the last complete character.

The converter has already handed out every character that the bytes so far complete. So I plan a converter branch that walks back from `heldEnd_ - 1`, no further than `kReach` rows and never below `first_`. It asks `PieceAt` for each row and ends the rows just after the last piece that is not a `kShift`. If it finds none, it keeps `end_`. The constructor then stretches `end_` to that point when the slice is settled and does not reach the end. Cutting at the last non-shift piece matters because trailing shifts are not final. HZ reads a lone "~" as nothing yet, since "~~" is a tilde and "~{" is a shift, and it holds a lead byte without saying so. Showing such bytes early would show a row that the next bytes rewrite. I prefer this to teaching the byte-sequence walk about each stateful set, because the converter already knows the answer.

The edge cases are what the tests must pin down. In Shift_JIS, "ab" plus a full two-byte character shows all three characters, and the character's second row is an empty cell. The same set with a lone lead byte shows only "a" until the trail arrives. In GB18030, a four-byte character that is three bytes in shows only "a", and after the last byte it shows as "(PAD)". In ISO-2022-JP, the opening escape and 安 show before the closing escape arrives. The closing escape alone, being only a shift, is held until the end. In HZ, "a~" shows "a", and a further "~" turns it into a tilde.

One more case is the closing escape arriving on its own and then sitting a while before the writer closes. Those shift-only bytes must still come out once the input ends. To test this, the pipe helper in the test gets an optional pause that sleeps after the last printf, and the ISO-2022-JP case runs both with and without it.

For each set, the test waits for the header and one row, sleeps a little so nothing more is pending, and compares the character cells against the expected rows. It then opens the gate and waits for the full row count. The cells are the field after the third tab of each non-header line, joined with spaces, so the empty continuation cells are visible in the expected strings.

Alongside this, the slice test that checks against `ReadOneByOne` gains UTF-7 and HZ. UTF-7 needs its planted random bytes turned off, because ICU hands out a lone surrogate as a character but flags it when read a character at a time. UTF-7 also needs the leftover base64 bits handled: they come as a zero-byte piece, which gets the last byte of the character before. The finder and find job changes for stateful sets go in too, and I still need to check that they agree with the new settled end.